The game takes no command-line arguments at all. It always starts full screen, and it only looks for its mesh files beside the executable. An installed copy, or a copy run from somewhere the *.x files are not, just fails. It then tells the user to rerun the build script, which is useless advice outside a source tree.

I want a real command line: help, version, a choice of windowed or full screen, and a way to point at the data folder. The game should also search the sensible places for the meshes. When they cannot be found, the error should say where it looked.

Today main() takes no arguments. It builds a GameWindow with default options and lets it find everything through form_.AppPath(). CheckMeshFiles and the icon both use that path. AssetError hard-codes advice that the meshes must lie beside the program and that 'bash scripts/build.sh' puts them there. So the data location is fixed in three places, and the error text assumes a developer checkout.

I'll parse argv first with getopt_long, made quiet so that every complaint ends up in one error string. A small helper in main turns --help and --version into exit 0 and bad usage into exit 2. It sends usage text to stdout and errors to stderr with a pointer to --help. That keeps status 1 for failed starts.

After parsing, main works out the program directory and builds a list of candidate places from it plus the optional --data-dir. It picks the first place that holds the mesh files. If none does, it goes through tk::Fatal with a message listing every place it tried. I would rather locate the folder up front than let CheckMeshFiles throw deep inside Load. With the search in main, the message can name all candidates. The kMeshFiles list, now in the scene header, gives the search and the check one shared source of truth.

GameWindow gains a dataFolder parameter. Empty still means AppPath, so other callers keep working. The icon, WindowHost and CheckMeshFiles now use that folder. WindowHost loses its default member initializer and moves into the constructor's init list, after dataFolder_. Member order matters here, because dataFolder_ must be declared before host_.

AssetError drops its build-script advice. main appends a hint built from the chosen DataPlace and the program directory. For that, data and programDirectory have to live outside the try block.

Edge cases: an empty --data-dir is rejected, a missing value gets its own message, and stray positional arguments are refused. --help wins over --version, and the last of --windowed or --fullscreen wins. Without either, the game stays full screen as before. optind is reset to 0, so tests can parse more than once.

Tests should pin down each of these parsing outcomes and the usage text. They should also cover the order of the place search and the message when no mesh folder is found.